When a settings page's own read or write is cut short, for example by a value that cannot be sent or a dropped call, a message box pops up. It also ends the connection. The box interrupts someone who is only working on one page, and the log already carries the same text. A page's own read or write should end in the log only, with no box. Read all, write all and a history read should keep their closing box. The marked field and the cut-short summary should still be told when a box does appear.

Today, when a page's own write (tbtnWrite) meets a value that is not a number, or text with a character outside Windows-1251, the settings before it reach the unit and the connection ends. A box then opens starting "Запись страницы прервана: ". While it is open, the field's label is red and its hint holds the value's line. A page's own read cut short by a lost call behaves the same way: it shows a box starting "Чтение страницы прервано: ". Both texts also go to the log. For a single-page action the box only repeats the log and has to be dismissed before anything else can happen. The runs that cover several pages (read all, write all, history read) are a different case: their closing box is the one place the whole outcome is summed up.

I want to decide per kind of run, not per way of ending. A settings page's own read or write logs its end and shows nothing. Read all, write all and a history read keep their box. I could instead suppress only the box for a lost link. I don't want that, because a page write cut short by a refused value would still pop up, and the rule would be uneven. I also want the connection's own end to stay silent, so the only box left is the closing box of a multi-page run.

The red label with its hint was checked through the page write's box. That check now needs a box to happen in, so it moves to write all. In that case the GPRS port label, lbetPort, should be red and carry the "нужно целое число от 0 до 65535, введено \"7x\"" line while the closing box is up. In this file, the conversion test drops its box hook. It keeps the checks that the settings before the field went, that CABLE DISCONNECT was sent, and that the value's line is logged. It adds two checks: the log holds "Запись страницы прервана: " followed by the case's reason, and no messages were collected. The value's line must still come before the write's end in the log.

The engineer-phones test has to change too. Its row marking on the grid happens while a box is shown, and a page-only write will no longer show one. So it should click tbtnWriteAll instead. Its box then starts "Запись настроек прервана: " and names field "Инженерный номер 5" and the connection's end. The written rows come first: the switch and rows 1 to 4. The not-written part should now read "остальные поля страницы Инженерные номера; Питание", because write all had Питание still ahead of it. The box should end with "Инженерные номера (Инженерный номер 5)". I'll check these parts with StartsWith, find and EndsWith rather than one exact string. That needs EndsWith to be available here, so it probably moves out of the stop tests into shared test support.

Other tests assume a page run always ends in a box, and they need the same split. The disconnect-during-a-run test should expect an empty message list for tbtnWrite and the single box for the others, with the log holding the text in every case. The lost-link test should read the ending from the memo lines after a short pump, since there may be no box to take it from. It should then expect no box for tbtnWrite and exactly that text as the box for the others. The dropped-call read test should check the log line and an empty message list.

The tests should pin down four things. A page write or read that is cut short leaves the full, Russian-only reason in the log and shows no box. Write all still closes with its one box while the offending field or grid row is marked. Nothing else of the sent or not-sent accounting changes.